Loading an input script with GxInputScript::LoadFile only guards against a missing file today. If it is given a folder, a device like /dev/zero, a FIFO, or an enormous file, it can hang or keep reading without end. Such paths should be refused at once with a single error that names the path and says why: either it is not a regular file, or it is larger than 16 MiB. Normal small scripts must keep loading as before.

As far as the existing test shows, LoadFile records one error naming the path when the file cannot be opened, and otherwise reads and parses it. An open that succeeds says nothing about what was opened, though. A folder, /dev/zero or a FIFO can all be opened, and from there the read may block or never end. An oversized regular file is read in full as well. So before reading I want to stat the path: refuse anything that is not a regular file, and refuse a regular file whose size is above a limit. I will expose that limit as GxInputScript::kMaxFileBytes so the test can build a file one byte past it. Each refusal should produce exactly one error line that contains the path and either "not a regular file" or "larger than 16 MiB". Checking the size after opening the file with a stat on its descriptor would avoid a race, and probably opening a FIFO non-blocking too, since a plain open of a FIFO with no writer blocks. I still need to look at how the file is opened now.

The test should cover four cases: the temp folder itself, /dev/zero, a FIFO made with mkfifo, and a file of kMaxFileBytes + 1 spaces. For each it should assert that LoadFile returns false, that there is exactly one error, and that the error holds both the message and the path. It should also load a small valid script of one click event, to show normal files still parse into one event.